The test helpers and test files use an inconsistent brace and comment style. Function and method bodies put the opening brace on its own line, one-liners cram several statements together, and trailing comments have uneven padding. The test sources should follow the project's formatting convention so they read consistently and future diffs stay clean.

The shared test header defines clientDef, DbTest::makeClients and codes with the opening brace on the next line, while classes and namespaces keep it attached. The other test files do the same for SetUp, TearDown, TEST_F bodies and the Station helpers. They also pad trailing comments with two or more spaces, or align them into a wide column. I want one style throughout: attached braces for functions, a single space before trailing `//` comments except where consecutive ones are aligned, and multi-statement one-liners such as Station::send, kill and finish split across lines. Short accessors like folder() can stay on one line. This is purely mechanical and changes no behaviour. I could apply it with the project's formatter rather than by hand, and the formatter config probably needs a look so the result is stable.

Alongside this, the ordering test gains a small check. After first(), moveBy(3) must land on recNo() 4, and the row there must be the fourth expected code for each ordering, which covers relative movement under every index and field order. The cursor then returns to first() before the existing forward and backward walks, so those assertions keep their starting point.